On Linux the odometer still queries the pointer on every tick while the pointer moves, even though the reports only say that something moved. Pointer warps done by programs, XTest included, never wake it, because XInput2 raw events report devices only. Where the X server can report every pointer event along with its position and server time, the odometer should count distance from those reports directly, with no query. It should keep press counting exact, paint the distance label promptly, and rest completely once the pointer stops. Platforms without such reports should behave as they do today.

Today the scheduler registers for activity reports once, in Start, and logs whether they came. A report only says "something moved", so Pointer_Moved goes to Odometer_Pacer, and the pacer samples through Trailcount_TimerTimer, which queries the pointer. Presses are counted by the samples until a button report arrives. That fallback exists because Wine takes the registration and then reports nothing. Run_Timer always starts the timer and has no way to stop it. The input service is gaining RECORD on Linux, which delivers positions with server times. Polling on top of those reports would waste them. Feeding them into the pacer would also lose the warps, since the pacer still reads positions by querying.

I keep the pacer for activity-only reports and add a second host interface, Odometer_Stream::Host, for a stream that samples from the positions it receives. Start asks Reports_Positions once. When it says yes, I take the first sample with Sample_Odometer to set the starting point and start the stream at that spot. Presses are then counted only from reports, because a button change waits in the same queue as the positions and cannot be lost. Pointer_At and Timer_Fired are routed on streaming_, and a Pointer_At outside streaming falls back to Pointer_Moved. Run_Timer(0) has to stop the timer, so the stream can go fully idle. Show_Distance repaints only when samples came in since the last paint, or when the label still has a paint pending. It returns whether a paint is still pending, so a later batch can finish the job. Resting() lets tests and callers see that state without caring which mode is active. Stop clears streaming_.

Tests, using Fake_Input with positions set, should pin down several things. The starting position takes one query and later moves take none. Reports within one sample interval collapse into a single sample. A batch with nothing new ends following and switches motion reporting back on. A label paint that is still pending keeps the batches going. Press counting goes straight from the reports. Activity-only and unreported platforms should keep their old pacing, and unreported ones their old log.